AccurateRipFetch, CddbLookup and MusicBrainzLookup each run their own bounded HTTP GET. Each keeps its own network manager, deadline timer, reply pointer and size-capped body reading. The fetch should keep its behaviour: the same deadline from Start, the size bound, and the Found, NotFound and Unreachable outcomes. The repeated request handling should live in one place, so a fix there reaches every caller.

Today AccurateRipFetch owns a QNetworkAccessManager, a precise single-shot deadline_ that starts in Start, a reply_ and a body_. OnReadyRead reads at most one byte past kMaxAnswerBytes and treats an oversize answer as Unreachable. OnFinished maps 404 to NotFound. Anything other than a clean 200 becomes Unreachable. The request sets manual redirects, a user agent and identity encoding. CddbLookup repeats most of this. I want all of it behind a shared BoundedGet, so the header only needs forward declarations of BoundedGet and BoundedAnswer instead of the network classes.

The fetch keeps send_, so that even an invalid URL reports from the event loop. It calls get_->StartDeadline in Start and get_->Get in Send. OnAnswer maps the status of the BoundedAnswer, and Finish now takes the body as an argument instead of reading a member. Drop and the destructor still need a look, since the reply is no longer ours. BoundedGet has to preserve the precise timer, the one-byte overrun check and the identity encoding. Tests should pin down 404 as NotFound, an oversize body as Unreachable, a deadline expiring before Send, and an invalid URL.